Setting a single text attribute on a rich edit selection, such as bold or colour, should change only that attribute. Today, when the selection spans runs with different fonts, sizes or italics, the whole selection ends up with the format of its first run. Every character, including paragraph marks, should keep its other properties, so mixed-format text survives a simple formatting command.

Each setter in TOVTextAttributes reads the scope's format with Read(), which is GetCharFormat, i.e. the format at the start of the scope's text. It patches one field and hands the whole TRichCharFormat back to SetCharFormat. That function converts it once with ToQtCharFormat and probably applies it uniformly across the scope, so name, size and italic from the first run overwrite every later run. SetStyleBit makes it worse by going through GetStyle and SetStyle, which rewrite all four style bits. I'll let SetCharFormat take a set of the fields being written and default it to all fields, so existing callers keep whole-format behaviour. Each setter then passes only its own field, and SetStyleBit writes just the one bit. Colour and back colour carry their Auto flag with them.

Inside the engine, I'll walk the blocks and fragments within the range, merge the change into each fragment's own format, and also merge into each block's char format when its paragraph mark falls inside the range. I'll collect all the pieces before touching the document, because applying formats while iterating would split fragments underneath the loop, and I'll apply them in one edit block so it is a single undo step. The test should set mixed Arial/italic and Courier/size-20 runs across a paragraph mark, then apply bold and red, and check at each position that bold and colour changed while name, size and italic did not.